The journal learns about a measurement by reading back what the main window happens to show: the list's position and item text, and the instruments' display strings. Whatever needs the number then has to parse those strings again. The three setups are also known only by their place in the window's list, and each part keeps its own idea of that order and of the setups' names. I want the journal to receive the facts of each measurement: which setup ran, K and H as the model used them, and the reading. The setups and their order, names and display rules should be defined once, so the window, journal and analysis agree.

Right now the main window treats the setup list's current index as the setup. ComboBox1Change tests the index against 0 to 2 to decide which picture is visible and which menu items are checked. A file-local setupAt turns the index into a detector::Setup only for Button2Click. selectSetup takes an int. The N5, N6 and N7 handlers pass bare 0, 1 and 2. currentPicture switches on the index. After a measurement, recordMeasurement collects the index, the combo's item text, the model's gain and threshold, and the three StaticText strings, and hands all of that to the journal. The journal model then has its own kSetupKeys array indexed the same way, and it turns the recorder text back into a number by swapping the comma for a point.

The cause is that the setup has no identity of its own outside the window's widget order. The reading likewise only exists as formatted text by the time anything else sees it. Any reordering of the list, a change in formatting, or a second caller such as the tool or the analysis window has to repeat the mapping and the parsing. So I'll take setupAt, setupIndex and kSetupList from the shared detector header. There they sit next to the setup's key and title and the bench's limits. In the window, the setup becomes the currency: selectSetup takes a Setup, the menu handlers name their setup, and ComboBox1Change loops over kSetupList to show only the chosen schematic.

A new schematicOf(Setup) switches on the enum, with no default, and returns nullptr after the switch. That way the compiler can warn if a setup is ever added without a picture. currentPicture is then just setupAt plus schematicOf. I'm keeping the per-item setChecked calls explicit rather than trying to loop them, because the menu actions are separate named widgets.

For the journal, Button2Click builds one Reading from detector::measure and shows it. It then adds an entry of the setup, model.FGain, model.FThreshold and that same Reading. This replaces reading texts back off the labels. The display formatting moves into a shared readingTexts, which gives the recorder text, or "0" for the counting setups, plus the trial and counter texts. showReading just assigns those texts. The journal still has to judge the reading the student sees. So it should round the raw recorder through the same fixed-decimal rule, with the same number of decimals the display uses, and then parse that locale-independently. It must not parse the comma string. Otherwise the "agreement" column could disagree with the screen.

Other things have to move with this. The header needs the new selectSetup signature and the schematicOf declaration, and recordMeasurement goes away. The journal's entry type and model need to accept a Setup and a Reading instead of strings, and the journal can draw its keys and titles from setupKey and setupTitle. AnalysisWindow should be constructed with m_model->measurePath(), so it measures the way the window does; its constructor probably needs a look. I'm renaming N21Click and N22Click to openJournal and openAnalysis, and the connections follow.

Edge cases: the combo can report -1 when nothing is selected. setupAt returns none there, as it does for any index past the list. In that case nothing is measured, no picture is toggled, currentPicture is null, and the displays are still cleared. A test should pin down that each setup's key and list index lead back to it, and that "false-alarm" is the FalseAlarm key. It should also check that near-miss keys like "Variance" or "variance " and the indexes -1 and 3 give none.